The stage checker has no rule about enemies that are hidden behind front-layer scenery. An enemy can walk or fly behind tufts or other front pieces and be out of sight exactly where it meets the hero, which is unfair to the player. I want the checker to report any enemy whose path along its row passes behind two or more front pieces side by side. It should only look at cells the enemy can really reach before it leaves play. While the stages are being reworked, this report should be a warning and not a failure.

The checker already catches hidden spikes in numbered stages, where stageNumber > 0, but it never asks where enemies go. Spikes stay in one place, so a check next to the spike cell is enough. Enemies move along their row, so a front piece far from the start cell can still hide one. Checking only the cells next to each enemy would miss most of the real cases. It would also flag tufts that the enemy never reaches, for example when a rock turns it back first. So I have to follow each enemy's path.

I'll write a small walker that starts at the enemy's cell and heads left first, since that is where enemies start moving. Walkers (MASKY, BEETLE, SKULL) drop through non-solid cells below them. A SKULL does not drop when the next cell in its direction is empty but has ground under it, so it steps over one-cell gaps. If a walker falls to the bottom row, the walk ends because it has fallen out of the stage. Flyers and fish keep their row. Every kind turns around when the next cell is solid, and stops when both sides are solid. I don't want to model timing against the hero's movement; following the path on the map is the part I need.

Two limits stop the walk. The first is a seen-table keyed by column, row and direction. An enemy moving back and forth between two walls comes back to a state it already had, and the table ends the walk there. The second is reach. An enemy only exists from one cell right of the view until 250 pixels behind its left edge. So I stop after (320 + 250) / 16 columns from the start. The header already has a similar life-span constant in columns, and I should check that the two values agree.

From the cells on the path, I keep only front pieces, meaning kTileLayer equal to 1. I sort them by row and then column, remove duplicates, and look for runs of next-door columns on the same row. An enemy is 16 pixels wide, so one front cell never hides it completely, but two side by side do. I report the first run of two or more cells and stop there, so each enemy gets at most one issue. The issue is placed at the start of the run and names the enemy, its start cell and the columns the run covers.

Other places need to change too. The new rule goes into kWarningRules, because stages that break it today should still build. It runs next to HiddenSpikes in the stageNumber > 0 branch, so it follows the same stage scope as the spikes check. The header comment that lists the rules needs a new entry describing it.

The tests should cover these cases. Two tufts to the left of a MASKY give one issue at the run's first column. Two single tufts with a gap between them give no issue. Two tufts behind a rock the enemy turns back at give no issue. A MASKY that drops off a ledge onto a row of tufts gives an issue. A WINGEDEYE whose tufts lie farther away than its reach gives no issue.